When a pending update is finished, every entry in the rename list is carried out as written, whatever path it names. An entry can point at a file anywhere on the machine, as a destination or as the source of a copy. The update step should only touch files inside the installation folder: entries naming anything outside it should be skipped quietly, while the remaining entries still run in their original order.

Right now CarryOutSection takes only the section text. It runs each entry from ParsePendingRenames through CarryOut with a Sleep-based pause, and never looks at where the paths lead. CompletePendingUpdate already knows the installation root, so I will pass root in and check every entry against it before it is carried out. I will put the path logic in a small bounds object built from the root. It resolves a path and returns an optional: empty when the path falls outside the installation, and otherwise the resolved path. I then write the resolved value back into the entry, so CarryOut acts on exactly the path that passed the check, not the raw text. That matters for relative paths and ".." segments. A plain string-prefix test on the raw entry would be easy here, but it gets ".." wrong, and it also wrongly accepts sibling folders whose names start with the root's name.

The destination is always checked. The source is checked only for Copy entries, since as I read the kinds a copy is the one that reads from a second path. I still need to confirm that against PendingRename's other kinds. Any entry that fails either check is skipped without being tried, and the loop continues. The list file is still deleted afterwards, so no entry runs twice. Tests should cover several things. Destinations outside the root are skipped, and so is a copy whose source is outside it. Paths that escape through ".." are caught, and so is a sibling folder that shares the root's prefix. Valid entries still run in order, with their resolved paths.